The controller class declares BeginEdit, EndEdit, RegisterController, UnregisterController and ChangeRegisteredController without marking them as overrides, even though they implement virtual methods of a base interface. The compiler therefore cannot catch a signature drift between the two, and builds that warn about inconsistent override marking get noisy. These five methods should be clearly tied to the interface they implement.

The class already marks AfterQueueDrain with override, but the edit-road methods BeginEdit and EndEdit, and the registration methods RegisterController, UnregisterController and ChangeRegisteredController, are plain declarations. They probably implement virtuals of the same names on a base controller interface. Without override, a later change to a parameter type in either place, such as ParamId against std::int32_t or the listener pointer type, would quietly produce a new overload instead of an override, and calls through the interface would stop reaching this implementation. Mixing override and bare declarations also trips -Winconsistent-missing-override on clang.

I am adding override and not virtual, because override checks the match at compile time and virtual does not. SendParamToProcessor stays as it is. It is introduced here as virtual, and so has nothing to override. Before I commit, I need to confirm that each of the five signatures matches a virtual in the base exactly, including return type and constness, or the build will fail. Subclasses that redeclare these methods may need the same marking. No behaviour changes, so a successful compile is the real test. A test that drives a begin/end gesture and listener registration through a base-interface pointer would pin down the dispatch.